When another workstation changes or deletes a row I have edited, the write is refused but my edit stays pending. Every later move, refresh or delete reports the same conflict again until the edit is cancelled by hand, and the grid keeps showing my stale values. The recordset should drop the refused edit and re-read the row as it is now stored, reported only once. A deleted row should leave the cursor in its gap, and an unsaved new row should simply be dropped.

Today a refused optimistic write leaves the edit pending on the recordset. Cancelling it only restores the snapshot as first read, so the grid and forms keep showing values the database no longer holds. Callers like the grid model end up re-reporting the conflict on every write attempt. I want one recordset operation, Resync, that drops any pending edit and reloads the current row from the store. Callers can then recover right after reporting a conflict, instead of each form writing its own reload logic. It returns whether the row still exists. If the row was changed, the new values appear in place and RecordCount stays the same. If it was deleted, the row leaves the set, AbsolutePosition becomes -1, and MoveNext lands on the following row.

For a pending AddNew that was never stored, there is nothing to re-read. I treat it as dropped and return true, leaving the set as it was. In optimisticCheck I test both outcomes of the conflict, changed and deleted. In failedInsertStaysPending I test the unsaved new row. Probably the grid model and the forms that handle the conflict dialog need to call it after reporting.